Tests using the progress watcher can only read the positions it recorded after the dialog is gone, or stop it through the cancel condition. They also need to react to each new gauge position as it happens, for example to act on the dialog mid-run.

Today ProgressWatcher::Note reads the gauge value and appends a Sample with the dialog title only when the position differs from the last one recorded. A test can inspect Samples() afterwards or use CancelWhen to request cancellation, but it has no general hook that fires while the dialog is still alive. Bending CancelWhen into a side-effect callback that always returns false would work, but it muddles intent. I would rather have a separate setter, OnPosition, stored in its own m_onPosition member.

I am restructuring Note to return early when the position repeats. Then I push the sample and call the action with the just-stored back() entry, so it fires exactly once per distinct position, in order, and sees the same data Samples() holds. An unset action is skipped. Where this call sits relative to the cancel check is probably worth a look. A test should set a position twice and confirm one callback, then change it and confirm a second callback with the matching title.